When a run fails or is stopped part-way through writing its output, the two result files (Sin_Cos.res and Sin_Cos_g1_f1.res) can be left half-written, truncated, or out of step with each other. Each file should be replaced whole, or not at all. If either cannot be written, neither should change. A run that fails after its answers are accepted should still leave a banner-only table file and not touch the plot file.

Today the table file is opened with fopen "w" right after the answers are accepted. Its banner is written and flushed so that a full disk shows up before the build, and the file handle stays open through the whole build. Only after the build is the histogram appended and the file closed. The plot file is then truncated and written separately. So a write error on the plot leaves a fresh table beside a truncated plot. A stop signal during either write leaves a partial file. Any fopen "w" destroys the previous contents before anything new is known to fit. The cause is that each file is written in place, in pieces.

I'll have this header expose one call, write_files, taking the finished envelope::built. It stages both complete texts and commits them together under deferred stops. I'll also add write_banner_only, which main calls from its catch only when the failure came after the answers were accepted. That tracking replaces open_table's early-created banner, and it gives up the early full-disk check. The plot needs its last edge from x_end, where the construction pinned it, not from the table's edges. Tests should pin down three things. An unwritable plot leaves both old files byte-identical. A build failure leaves exactly the banner table and an untouched plot. The plot's final x equals x_end.